A file sink can only write today: once bytes are out, nothing can read them back. Some callers need to look at what was already written, such as a header frame written at the start of an output file, so they can patch it in place afterwards. The sink should be able to return the bytes stored at a given offset.

`FileSink::Create` opens its descriptor with `O_WRONLY`, so any read through `fd_` would fail. The likely caller is the code that fixes up an MP3 Xing/Info frame after encoding. That fix-up probably needs to pull the first frame back from disk, clear its byte count and rewrite it. So the descriptor has to be opened with `O_RDWR` instead, and the sink needs a `ReadAt(offset, data, size)` that mirrors `WriteAt`. I prefer this to keeping a copy of the head of the output in memory or to opening the path a second time. Reading through the same `fd_` sees exactly what `WriteAt` put there, and it needs no extra descriptor.

`ReadAt` is `const`. It loops on `pread` until it has the requested size, retries on `EINTR`, and stops on end of file or any other error. It returns the number of bytes it got and does not throw, so a short result is the caller's signal. It returns 0 if `fd_` is negative. The header needs the declaration too. A test should write some bytes and read them back at a nonzero offset. It should also check that a read running past the end comes back short, and that a sink with no open file reads nothing.